When a buffer is submitted to the ALSA output, it is queued behind whatever silence the writer has already put ahead of it, so the sound can start well after the submit. Playback should instead start after only the device's own latency, both on a sound card and through a sound server's ALSA plugin.

Today, Submit checks for refusal, takes the samples, sets bufferStart_ to written_, and calls TopUp to write right behind the silence already queued. With a buffer as long as BufferUsec, that silence can be a long stretch before the tone. The fix is to take that silence back under the lock, before the buffer's frames go in.

How to take it back depends on what the PCM ends on, so I decide that once at open. Through snd_pcm_info, a PCM that names a card gets rewinds_ set; a sound server's plugin names none.

On a card the PCM keeps running, so I use snd_pcm_rewindable and snd_pcm_rewind. I leave a RewindMarginUsec margin unrewound, because the card may already have fetched those frames. The rewind can return fewer frames than asked, so I move written_ back by what it actually returned and clamp played_ to it.

A server's plugin has already passed its data on, so rewinding there is probably not dependable. Instead I drop, set played_ to written_, and prepare. A failed prepare goes through Recover, and if that fails Submit returns WaveError. I name the helper TakeBackSilence and declare the flag and the margin constant in the class.

A test should check that the time from submit to first sound is about the device latency, not the queued silence, on both paths. It should also check that the end of the buffer is still reported at the right time after written_ has moved.